In the FFT length-run harness, the random spectrum that inverse cases read is named `spec`. That name is vague and sits close to the forward reference and Quarn result spectra. Give it a name that clearly marks it as the shared input bins for inverse cases, without changing behaviour.

In `run_length`, each bit length builds two random inputs. One is a signal `x`, seeded from 1000 plus bits, which forward cases read. The other is a `Spectrum` named `spec`, seeded from 2000 plus bits, which inverse cases read. `spec` goes to `reference_inverse` to build `ref_inv`, and to `write_spectrum` to fill each inverse case's input before `c->run (1)`. Alongside it are `ref_fwd` and `quarn_fwd`, which are also spectra but are outputs. So the bare name `spec` does not say which of the three it is. I rename it to `bins_in` so it reads as the input bins. That matches the comment above it about inverse cases reading this spectrum.

This is a pure rename. The seed, the layout passed to `write_spectrum` and the comparison against `ref_inv` all stay as they are. I need to update every use within the function. One use is in the inverse branch, and there may be more further down the loop that I still need to check. The compiler will catch any I miss. Results should not change, so the existing comparisons serve as the check and no new test is needed.